The chatter test for a misbehaving reader, and the discovery-flood test, bound the total number of throttled log lines over the whole run. They also demand big counts before they stop: 300 bursts, 50,000 datagrams and 1,000 NACKs. On a quiet machine the chatter runs at full pace and a NACK takes a second or two, so the run lasts minutes. A slow run then piles up more lines in total and the test fails, though the log never went faster than its limit. The tests should check the log's pace, not its total length, so that they pass however long the machine takes.

Today the misbehaving-reader test keeps its own `linesPerSecond`. It groups matching lines by their first eight characters (the hh:mm:ss stamp) in a QHash and returns the largest group. The chatter test does not use it for its main check. Instead it counts every occurrence of each kind of line in the whole log and requires fewer than 600. The wait loop also holds the chatter until there are at least 300 bursts, 50,000 datagrams and 1,000 NACKs, and until every kind has been summarised. A thousand NACKs at a second or two each means a long run, and the total number of throttled lines grows with that time. The bound on the total therefore measures the machine's speed, not the program's throttling. The hostile-network flood test has the same flaw: it requires fewer than 50 lines of "Too many discovered nodes; ignoring node" in total.

The fix is to measure the log over a sliding window instead of over the whole file. I am moving the counting into the shared test header as `mostLinesWithin(log, part, seconds)`. It parses each line's leading hh:mm:ss with QTime and skips lines that do not parse or do not contain `part`. It collects the second of each match into a vector, then walks the vector with two indices and keeps the largest count of lines falling within `seconds` of each other. `linesPerSecond` becomes that function with a one-second window, so both test files can share it. That also lets me drop the QHash include here.

One edge case is the log passing midnight. The clock drops back to zero, and a naive window would then see later lines as earlier ones. So when a time falls more than twelve hours below the previous one, I add a day to it and to everything after it. Windows also start on a whole second of the clock. A window can therefore split a throttling period, and one clock second may hold the end of one window and the start of the next. That is why the flood test allows up to two lines in a second rather than one.

For the chatter, the allowance becomes `MostLinesAMinute`, 180: three lines a second over any sixty-second window, with the reader's start counted in. The check still requires at least one line of each kind, so a test that logs nothing does not pass. The failure message reports both the total and the per-minute maximum, which helps tell a slow machine from real spam.

Since totals no longer matter, the stopping counts can drop to 100 bursts, 10,000 datagrams and 20 NACKs. The run still has to reach a summary of every kind, so the throttling is still exercised, but it no longer needs minutes of chatter. The comments need updating to say that counts, not time, end the chatter, and that the log checks hold however long it ran.

What the tests should pin down is the rate: no window of a minute exceeds the allowance for each kind. The existing per-second check of what the program does on the reader's account stays next to the new one. It should still compile against the shared `linesPerSecond`, and I will probably need to confirm its bound still fits a window that starts on a clock second.